The free helper functions behind printing and export start with a capital letter: PrintLinesPerPage, PrintJobName, ExportTargetOf, ExportElements, SwitchesFor, HtmlEscape and their neighbours. Member functions and other free functions in the codebase start lowercase, like printSource, reportExport, variantOf and targetOf. The capitalised helpers read like types or old event handlers and make call sites harder to scan. I want these helpers named in the same lower camel case as everything else. Every caller should be updated to match: the database tool commands, the print preview window, the command-line export and the tests. Behaviour must not change.

Today DatabaseToolCommands builds its PrintDocument with PrintLinesPerPage, names the print job with PrintJobName, splits the chosen export path with ExportTargetOf, and hands the work to ExportElements with SwitchesFor(variant). None of these are types, but their capital initials make them look like types next to calls such as printSource(), preview() and reportExport(). The MenPrintClick-style slot names are a separate convention and I leave them as they are. This is a naming clean-up only. Argument lists, return types and the logic around the calls all stay the same.

Most names just get a lowercase first letter. ExportElements is one exception. I rename it exportElementsTo rather than exportElements, because DatabaseToolCommands already has a member function called exportElements(ExportVariant). Inside that member, an unqualified call to exportElements would resolve to the member, not the free function, and would fail to compile or bind to the wrong thing. The "To" suffix also reads well, since the call passes a folder, base name and extension. In the print preview, RangeChoices and RangeFromTexts become printRangeChoices and printRangeFromTexts. A bare lowercase rangeChoices would be very generic, and the prefix keeps them clearly tied to the print helpers.

The declarations in the export header change: switchesFor and exportElementsTo. I also need to find the headers for the print and HTML helpers and rename them there: htmlEscape, htmlText, htmlFileLink and exportPlainText. The command-line exporter's targetOf and exportDocuments call sites need updating, as do PrintPreviewWindow and the export tests. After that I should grep for any leftover capitalised uses, including ones inside comments. The existing tests already cover escaping order, target splitting and whole-tree export, so renaming their calls is enough. If they still pass with the same expected bytes, that shows the rename changed no behaviour.